Saving a picture builds the whole encoded file in memory before any of it goes to disk. When the file has other hard links, or an owner we cannot give a new file, the save also reads the entire old file into memory to keep a copy. For large pictures this means holding several full copies at once. Saves should go to disk as the encoder produces them. The old file must still survive any failure: an encoder that gives up, a full disk, or a size limit. No scratch file may be left behind.

Today `TImageIO::SaveToFile` has the codec fill a `Bytes` vector and then hands the finished vector to `writeFileAtomically`. That function either writes a scratch file beside the target and renames it into place, or calls `overwriteInPlace` for files it must not replace. A file must not be replaced when it has `st_nlink > 1`, or when `fchown` to the old owner and group fails. `overwriteInPlace` calls `readWholeFile` on the target and writes that copy to a backup scratch. It then writes the new bytes over the target and writes the old bytes back from memory if that fails. So a big save holds the encoded picture in memory, and in the in-place case the old file as well.

I want `writeFileAtomically` to take a producer, a function given a `ByteSink`, and run it against a `FileSink` on the scratch descriptor. The codec then streams to disk. The `Bytes` overload stays as a thin wrapper that appends the vector, so existing callers keep working. I will not stream straight into the target in the in-place case. An encoder that throws halfway would then have destroyed the old picture before anything was ready to replace it. Instead, every save first completes in the scratch file. Only after that is the rename-or-overwrite decision made. This also moves the `fchown` attempt after encoding, which is fine because it only decides the path taken. The cost is that the hard-link case briefly needs disk space for the scratch, the backup and the target, and I accept that.

For the in-place path, `overwriteInPlace` takes the scratch fd and its size instead of a byte vector. It opens the target read-write first. The backup is copied from the target with a chunked `pread`/positional-write loop through a 1 MiB buffer, using the old size from `st`. The new contents are copied from the scratch the same way, and on failure the backup is copied back. For that, `createScratch` must open with `O_RDWR` rather than `O_WRONLY`, since scratch files are now read back. The `pwrite` side should use the existing `writeFully` helper with an offset; I need to confirm it handles short writes and `EINTR` the way the old `writeAll` did. With that in place `writeAll` has no users and can go.

Edge cases follow. A zero-size copy makes an empty buffer and never enters the loop. A `pread` returning 0 before the expected size means the file shrank, so I set `EIO` rather than spin. Every exit path must close both `fd` and `bfd` and unlink the backup, including the `posix_fallocate` failure, which previously had no backup descriptor open. In `writeFileAtomically`, a `SinkError` becomes `ImageError("cannot write " + path + ": ...")`. Any other exception, such as an encoder's own `ImageError`, discards the scratch and is rethrown unchanged. If `overwriteInPlace` throws, the scratch is still removed.

Elsewhere, every codec's write function changes from `Bytes&` to `ByteSink&`. The PNM writer keeps appending to `sink.bytes()` but calls `expect` for the size and `flush` per row. TIFF is the hard one because libtiff seeks and reads back. Its session records a `base` at the sink's starting position so the file's offsets count from its own start, and it writes through `writeAt`. It can only read back bytes not yet drained, and it turns a `SinkError` into a libtiff write error instead of letting an exception cross the C library.

Tests should pin down several things. For each streamed format, including TIFF with no compression, LZW and Deflate, a file saved to disk must be byte-identical to the same picture encoded in memory. The files must be big enough, using noise, that they reach the disk in several pieces. Encoding into a `MemorySink` that already holds bytes must give the same file after them. A save run under a small file size limit must leave the old contents and exactly one directory entry. A producer that writes megabytes and then throws must leave the old file untouched.